The facility validation rules need to check NAICS codes against the known list and check locations against county names and boundaries. The detailed diagnostic also has to limit itself to the facilities the user has listed or selected. Right now the application object holds none of this, so these rules and the diagnostic cannot get to it.

The application header declares only helper statics, such as GetSimplifiedStringForImportAutoCorrect. It keeps no start-up data and no view of the facility list. The new facility rules need to look codes up in a NAICS set read from "naics.txt", and they need county names and bounding boxes. The detailed diagnostic needs the current found set in list order, with each entry's selected flag, so it can honour an "all", "listed" or "selected" choice. I'll make these public members of InvoraApplication: a std::set<std::string> for the NAICS codes, a CountyInfo, and a std::vector<ListedRecord>. That needs includes for ListedRecord.h, CountyData.h and <set>. Code can already reach the application through gQVF, so this is a natural place for them, and it avoids passing the data through every validation call.

Something still has to fill these members at start-up. That code probably lives elsewhere, and I need to check it. Tests must seed the data themselves. The revalidation fixture should insert a NAICS code, and it should read the county boundaries only once, because filling CountyInfo twice could duplicate entries.